The test host fakes the simulator's interface for device code, but it cannot yet serve three things that device code under test now relies on. It has no simulator-parameter table: a test cannot define a named parameter, give it a value, and see which parameter a device queried, for which instance and with what default. The loader does not accept right-hand-side loads for AC small-signal stimuli. Random-descriptor creation is not answered at all. Tests need all three so that code using simulator parameters, AC stimuli and random functions can be driven and checked, with the random descriptor set by the test.

Today `TestHost` fills in the simulator interface (`sim`) and the contrib loader (`loader`) with small recording callbacks such as `systemTask` and `getMinStep`. Each one reads or writes a field on `host()`. `CreateRandomDesc`, `LoadRhsAC` and the simulator-parameter table (`simParams`, `numSimParams`) are left unset, so device code that reaches for them gets nothing useful. The two simple cases follow the existing pattern. I'll add a public `randomSeed` (default 0) that `createRandomDesc` answers. `loadRhsAC` will push an `AcLoadRecord` of its stimulus, two word pointers and the value onto `acLoads`.

Simulator parameters are harder. Each table entry pairs a name with a `ZRT_SimParamFn`, and that function receives only the instance and a default value. It gets no context and no name. A single shared callback therefore cannot tell which entry it was called through. A `std::function` or a capturing lambda cannot become a plain function pointer either. So I'll generate one callback per table position: a template `simParamCallback<N>` records `{N, inst, defaultValue}` in `simParamCalls` and returns `simParamValues[N]`. An index sequence expands that into a constexpr array of `kMaxSimParams` pointers, with `kMaxSimParams` set to 8 in the header. The cap is the price of this approach. Beyond it, `setSimParam` throws `std::logic_error` rather than handing out a callback that does not exist.

`setSimParam` first looks for the name. If the name already exists, only its value changes, and the entry keeps its position, so pointers a device cached stay valid. Otherwise it appends a new entry. Each entry holds a `c_str()` of its name, so I'll store names in a `std::deque`, whose `push_back` does not move existing strings. The table vector is reserved to `kMaxSimParams` so that its `data()` stays put as it grows. I'll still reassign `sim.simParams` and `sim.numSimParams` on every addition, so the interface always matches.

The source file now needs `<array>` and `<utility>`. The header declares a `std::deque` member, so it probably needs `<deque>` included if nothing already brings it in; that still needs a look. `SimParamCall` and `AcLoadRecord` live in the header beside the other record types.

Tests should pin down the following. Two defined parameters appear in the table in definition order, and calling each callback returns its own value and records its own position, instance and default. Redefining a name changes the returned value without adding an entry or moving the table. Defining the ninth distinct name throws. `CreateRandomDesc` answers whatever `randomSeed` holds. `LoadRhsAC` records its first four arguments exactly.